Several test files each carry their own copy of the same scaffolding. One is a "snapshot every file under a folder" helper used to check that a command changed nothing, and the copies differ: some sort the names and some don't, and one skips pictures. Another is a hand-rolled temporary directory made with mkdtemp under /tmp and removed in TearDown. A third is link-building code that pokes at a case record's fields by hand. The analysis tool test should use the shared test utilities instead, so all the tests check things the same way.

The analysis tool test defines its own `snapshot`. It walks `dir` recursively, reads each regular file in binary into a map keyed by path, and joins name and bytes. Its comment promises "bytes and mode", but it never records the mode. It also makes its directory with `mkdtemp` on a `/tmp/nd_analysis_tool_XXXXXX` template and deletes it with `remove_all` in TearDown. If SetUp fails partway, or a fatal assertion fires, that cleanup rests entirely on TearDown. Other test files already use a shared `TempDir`, and a shared `snapshot` and `read_all` are coming in a file_bytes testing header. So I'll include that header along with temp_dir, and bring the shared snapshot in with `using testing::snapshot`.

For the directory, I'll make `temp` a `testing::TempDir{"nd_analysis_tool"}` member and bind `dir` as a const reference to `temp.path()`. That way the many `dir + "/..."` uses stay as they are. The order matters: `temp` has to be declared before `dir` so the reference binds to a member that already exists. TearDown then drops its `remove_all`, and SetUp just asserts that `dir` is not empty. The `link` helper currently writes `link_keys`, `link_locations` and a memcpy'd `LinkDetail` (role 3, mark at -1, tight or loose relation) by hand. I'll route it through `add_link` with the key, location and tightness, and assert that it returns true. Overflowing the link array then fails the test loudly instead of writing past the end. It still needs a look whether `add_link` sets the same role and mark values the hand-written code did, since later analysis may depend on them.

The tests that compare snapshots taken before and after a read-only command should behave as before. They rely on the shared snapshot covering every regular file under the folder, in a stable order, with full contents. I'll check whether it reads in binary mode, because the current local copy does. Running the suite after the switch should show that the "nothing changed" comparisons still hold and that no `nd_analysis_tool` directories are left behind.